Automatic page links cost too much on large sites. Every text that passes through them is copied into the compiler's found-phrase cache, even though most texts appear on a single page. That churns the cache, evicts the texts that really repeat, and spends time copying and hashing for nothing. The phrase search also looks for phrases inside words, where no link can ever begin. We want the links to come out exactly as they do now, but faster and lighter. Texts seen once should not be kept, and the search should skip places where a link cannot start.

Today `WithAutomaticLinks` calls `c.AutoLinkFinds.Of(html)` for every text. That copies the text into an entry, and `PageLinks` then runs `search.FindIn(known)` to fill the entry's finds. When address links change the text, a second entry is made with `Of(linked)`. Entries are kept until `TextSize` passes a quarter megabyte, and then everything is cleared. A site made of many distinct paragraphs therefore fills and flushes the cache over and over. Texts shared by many pages, such as headers and footers, lose their entries to one-off texts, and every one-off text costs a copy.

My plan is to split `Of` into `Find` and `Add`, and to put a small memory of recent hashes in front of `Add`. `CameBefore` swaps the hash into a slot picked by its low bits, and reports whether that slot already held it. A text is kept only from its second coming. A collision just means a text is searched once more without being kept, so the outcome never depends on it. A text without an entry is searched straight into a local vector. For this, `PageLinks` has to work on a view, its finds and an optional entry. The entry-based overload becomes a thin wrapper that runs `FindIn(known)` and passes `&known`. The `anyPage` caching of `WithLinks` only happens when there is an entry to hold it.

Returned views are the delicate part. `PageLinks` may return the entry's own `Text` when nothing changes. For an uncached text it may return a view of `addressed`, which is a local string. I map the cached-text case back to `text`. If the result points into `addressed`, I move it into `made` before returning, so nothing dangles. `Owned` used to compare `linked == html` by content, which reads the whole text again. Since unchanged texts now come back as the very same view, a pointer and size comparison is enough. `InsertPageLinks` has to make the same mapping from `known.Text` back to `html`, or `Owned` would copy.

The second saving is in the matcher. A link never begins between two letters. The letter before it would need a link ending there, and that link would need a letter after it or a link starting at the same place. So the automaton can be walked only from word starts. This holds only when every phrase goes through the one-pass search. Step-by-step phrases, those with angle brackets in phrase, address or window, are found anywhere. If any exists, I build with `PhraseStarts::Anywhere`. So the `StepByStep` and `LinksNothing` vectors have to be computed before the `Search` is constructed, and then moved in.

Finds at word starts arrive in order of start, shortest first, not in order of end. The later code inserts links with `std::upper_bound` on start and checks overlaps itself. Still, I need to look at how `FindIn` orders `found` "by search and then by text" to be sure it does not rely on the matcher's order. The `anyPage` check assumes that finds of one entry sit together.

For tests, the matcher test should compare word-start finds, sorted, with a plain search filtered by a word-may-begin check using `IsAnsiLetter`. It should use long texts so the sieve is exercised. For the links themselves, a text compiled on its first, second and later comings must give identical output, with and without address links. Text that the links leave unchanged should come back as the same data, so no copy is made. Phrase lists with an angled phrase must still find matches inside words.